The BMP decoder has two separate places that build a picture from the header: the empty-picture early return in DecodeBmpPixels copies by hand the format-and-palette logic that AllocatePicture already holds. If one copy changes and the other does not, an empty paletted file could come back with the wrong format or without its palette. The wanted result is that every decoded picture, empty or not, is built in a single place, with behaviour unchanged.

Right now DecodeBmpPixels handles info.Empty() by constructing a 0 x 0 TBitmap with info.OutputFormat() and setting info.palette when IsPaletted is true. That is the body of AllocatePicture again, except that it uses 0, 0 where AllocatePicture uses info.width and info.height. The only reason for the duplication is that the dimensions come from the header inside the helper. I'll have AllocatePicture take width and height as parameters. The empty path then becomes a call with 0, 0, and the normal path passes info.width and info.height. I'm not adding a separate "empty" helper, because it would just be a second near-copy.

Ordering stays the same. The empty return still happens before CheckSizeCap and CheckRowsPresent, so a header with one dimension of 0 still skips those checks. Allocation for real pictures still happens only after the checks. The documented rule is that a width or height of 0 gives an empty 0 x 0 picture. A test should read a paletted (8-bit or 4-bit) file with width 0 and one with height 0, and confirm each gives a 0 x 0 bitmap in the output format with the file's palette attached. It should also confirm that a non-empty decode keeps its dimensions and palette. AllocatePicture is probably file-local, so there are likely no other callers, but I'll check for any before changing its signature.